The package test runs several external tools against the built .deb and the unpacked tree, with no per-call time limit: dpkg-deb to read fields, list contents and extract, desktop-file-validate, appstreamcli, and the installed Kvillo, kvctl and KvSettings programs. If any of them hangs, for example a validator stuck on something or a program waiting on a display, the whole test run stalls until some outer limit kills it, and the failure points nowhere useful. Every such call should have a bounded wait, so that a hang shows up as a clear failure of that step.

This test packs the installation, then drives a series of external commands through kvtest::Run. The dpkg-deb calls for -f, -c and -x pass only the program and its arguments. The validator calls pass only the program and its arguments, and the runs of the unpacked programs pass an environment map. None of them passes a timeout, so each call probably waits as long as the child keeps running.

That is the gap. Most of these commands finish almost at once. Still, appstreamcli is started with --no-net, and the guard suggests that validating could otherwise reach outward. KvSettings is run with QT_QPA_PLATFORM cleared and is expected to stop with "cannot open the settings window: no display". If one of these blocks, nothing in the test stops it. The test then gives no EXPECT output for the stuck step, only an outer kill of the whole binary.

kvtest::Run appears to take a fourth argument for a time limit, after the environment. That is the option the helper itself offers, so I'll use it rather than wrapping calls in threads or adding a global watchdog. I still need to check its signature and what it does when the limit is reached. It should kill the child and report a non-zero exitCode, or at least something the existing EXPECT_EQ/ASSERT_EQ checks will flag. For the calls that take no environment today, I pass an empty map as the third argument to reach the timeout slot. I should confirm that an empty map means "inherit the environment unchanged" and not "clear it", since dpkg-deb and the validators need PATH and the like.

For the limits I'm giving the dpkg-deb calls 120s, because listing or extracting a package of a full installation touches real disk and compression and can be slow on a loaded builder. The validators and the short program runs (Kvillo --help, kvctl status, KvSettings) get 60s. Both are generous for what should take well under a second, so they only fire on a real hang, not on a slow machine. The chrono literals need std::chrono_literals to be in scope in the file. I need to check that the using-directive is there, or add it.

Edge cases: the calls are unchanged apart from the extra argument, so their programs, arguments and environments stay the same and every assertion stays as it is. The settings run sits inside the KV_TEST_WITH_SETTINGS guard and gets its limit there. The lintian step and the dpkg-deb build step, elsewhere in the test, probably deserve the same treatment. Lintian in particular can be slow, so I should look at those calls and give them a limit consistent with these, perhaps a larger one.

As for testing, the change is to a test, so what it has to pin down is behaviour on the normal path. Every step must still pass with the limits in place, and no call should come close to them. I also want to be sure that a timed-out child shows up as a failed exit code rather than a zero. Otherwise a hang of kvctl status, say, could slip past EXPECT_EQ(status.exitCode, 0) and only trip on the output checks. That depends on how Run reports a timeout, which I'll read before relying on it.